The ICU differential fuzz target keeps reporting differences between our UTS #46 results and ICU's that the difference classes cannot explain. Some come from two known causes at once. One pairs ICU counting "--" at label positions 3–4 in UTF-16 units with a code point newer than ICU. Another pairs U+226F, valid under STD3 rules since 16.0, with that hyphen counting. A third comes from a cause not yet recorded: a last label holding only U+00AD or U+200B after ASCII. Each reported name should resolve to the right class or chain of classes. Look-alike names that lack the cause should be shown to agree.

Right now each difference class is a single predicate that must account for the whole difference. `icu_hyphen_3_4_counted_in_utf16_units` only matches when V2 is the only error on the side that has it. `negated_relations_valid_under_std3_since_16` requires STD3 rules and requires ICU to agree once those rules are dropped. So a name like U+10002 "--" U+14161 under strict transitional ToASCII matches neither the hyphen class nor the newer-code-point class alone. It stays unexplained, and the fuzzer stops on it.

I don't want to loosen each predicate to tolerate extra errors, because that would let a class claim differences it only partly causes. Instead, a class can offer a second step that removes just its own cause and hands back a new run for the remaining classes. For the hyphen class, that step flips V2 on ICU's outcome. For the negated relations, it recomputes both sides without STD3, but only when our own outcome and errors are unchanged by dropping those rules. The explanation then reads as a chain joined by " + ".

The empty-label case needs its own class. ICU maps only from the label holding the first non-ASCII code point, so a trailing label of removed code points after pure ASCII becomes an empty label for it (X4_2). UTS #46 maps the whole name first and sees the root label instead.

The test should pin each fuzz-found name to its exact explanation string. That means both chains, the hyphen class alone (the same prefix ending in 'a', which probably relies on the strict flags including hyphen checks), and the empty-label class under strict ToUnicode and under the WHATWG flags. Two controls must also agree with ICU outright. One has a non-ASCII label before the U+00AD. The other puts U+00AD in a middle label rather than the last. Together they show the new class is not overclaiming. On any failure, the test should print the full difference through `describe`.